Decrypting tokens with AES-CBC is slower than it should be. Each time a cipher context is set up, the cipher has to be resolved again under a lock, and that lookup costs more than the decryption itself. Per-token setup should be cheap, with decryption unchanged for 128-, 192- and 256-bit keys.

Right now CipherFor maps the key size (16, 24 or 32 bytes) to EVP_aes_128_cbc(), EVP_aes_192_cbc() or EVP_aes_256_cbc(), and any other size gets nullptr. Those are implicit cipher handles. Under OpenSSL 3 providers, every initialisation that uses one has to find the real implementation again, and that search takes a lock. For small tokens this fetch is the main cost. My fix is to fetch each of the three ciphers explicitly, once, with EVP_CIPHER_fetch, and keep them in a function-local static. Its initialisation is thread-safe, and the handles stay alive for the life of the process and are never freed.

A fetch can fail, for example if no default provider is loaded, and then it returns null. In that case I fall back to the old EVP_aes_*_cbc() handle, so the behaviour is no worse than today. Unsupported key sizes still return nullptr. Tests should check that all three key sizes still decrypt known vectors and that a bad size is still rejected. Callers and other files probably need no changes, but the cipher-init call sites still need a look.